When two workstations insert into the same table at nearly the same moment, a form that reads "the last auto-incremented key" may pick up the key the other station just created. It may also pick up a key this station inserted into a different table. Each connection should get back the key it inserted itself, for the table asked about, so each form shows its own record.

`TTable::LastAutoIncValue` already returns 0 for a table with no insert yet. It probably reads a value shared by every connection, such as the table's sequence or its largest key. If so, a second station inserting just after us makes our form read its key. Switching to the connection's own last-inserted-row id would not fix it either. That id is per connection but not per table, so an insert into Tarif right after one into Categorie would overwrite the Categorie answer. The lookup therefore has to be keyed on both the connection and the table. I still need to check how inserts reach the engine, so that every insert path records its key.

The test opens a second connection. The base connection inserts into Categorie, then the other connection inserts into Categorie, then the base connection inserts into Tarif. It then asserts three things. Base reads 5 for Categorie, which is its own key, not the other station's. The other connection reads 6 even when it names the table in lower case, so the match has to ignore case. The other connection reads 0 for Tarif, because it never inserted there.